Listing a bucket with more than a thousand objects on the local s3rver test server fails. s3rver needs the DES cipher to page its listings, and current Node no longer offers DES by default. Multi-page S3 listings should work in tests so the paging logic is actually covered.

LoopbackServer::S3 launches node on s3rver's bin/s3rver.js, passing the data directory, 127.0.0.1 as the address, a free port, --silent and --configure-bucket. Short listings work. Once a listing needs a continuation token, s3rver uses DES to build it. Node keeps DES only in OpenSSL's legacy provider, so the second page probably errors out on the server side. The cleanest fix is to start node with --openssl-legacy-provider ahead of the script path. The option then applies only to this child process, and I don't have to patch s3rver or depend on an environment variable like NODE_OPTIONS leaking into other node launches. I'll add a short comment saying why the option is there, because otherwise it looks arbitrary. Node versions that don't recognise the option are probably a concern, and I still need to check the Node version used in CI.

The test should put 1003 objects under one prefix, call TS3Client::List on that prefix, and expect exactly 1003 keys back. Since a page holds a thousand keys, that forces a second page and checks that every page is read.